Nothing keeps the per-interface TCAM sets (IntfToTcamSet) up to date. A port's set should hold its own system TCAM, and a LAG's set every TCAM that any current member port sits on. These sets must track changes in hardware status and LAG membership. The new maintainer needs to be reachable through this shared include list.

This file gathers the framework, model and platform headers, plus topology state machines such as LagHwConfigPortToLagSm. It already includes IntfTcamTypes, LagTypes and VeltStatus, but no topology code keeps IntfToTcamSet in sync. I am writing that logic as its own root state machine in a new header, corvane/topology/IntfTcamSm.h. It takes the Velt status and the LAG config as inputs. Here I only need to include that header, in the same way the existing topology machines are pulled in, so that anything relying on this include set can build it through its factory. I also add the FeatureConfigStatusBase header next to FeatureConfigStatus. It is probably needed by the new machine or by the code that uses it, but I still need to confirm exactly which code depends on it.

The hard cases live in the new machine, not in this file:
- A port missing from intfIdToSystemTcamId has no TCAM to contribute.
- A port that changes TCAM, joins a LAG, leaves it or moves to another LAG must withdraw its old contribution.
- A phyIntf element can be replaced outright.
- A lag reference can be a fresh object that names the same LAG.

The test should apply random changes of all these kinds. After each step it should compare the maintained sets with a reference computed directly from the status and the config.